Filling the opcode pages is slower than it needs to be. That happens both when the defaults are set and when page records are read from text, and the program is meant to finish short runs quickly. The stored mnemonic and operand texts must stay exactly the same as now.

Today SetDefaults walks 256 entries on each page. For each one it calls assign on Mnemonic, Operand1 and Operand2: the mnemonic gets a four-character name built from the page letters and two hex digits, and both operands get "NULL". ReadPageRecords does the same with the record's fields 1 to 3. Each assign writes into the string that is already there. I judge that, for texts this short, building a fresh std::string in place and move-assigning it is cheaper. That matches the direction of the command-line side, where iostreams are being dropped to keep start-up cheap.

"NULL" gets an explicit length of 4, so no strlen is needed. The name buffer has no terminator, so it keeps its explicit length. The record fields are probably string_views, which the std::string constructor accepts directly. A test should check that default entries read like "UI" plus two hex digits with "NULL" operands, and that loaded records replace exactly those three fields.